When a correction adds a Hán Việt reading that Unihan also gives, that reading ends up ranked among the common ones instead of after the table's readings. An added reading should always come last. Putting a reading first that already leads should be rejected as a pointless correction.

Today `ownReadings` appends the added corrections to `table` straight after applying the dropped ones. It then builds `out` by taking the Unihan-confirmed readings first and the rest of `table` after them. So an added reading that Unihan also lists, such as chúa for 主, jumps ahead of table readings. That defeats the point of an addition, which is a rarer reading that should trail. I'll move the add step after `out` is assembled and append to `out`. The "reads … already" check then has to test `out` rather than `table`, so it still catches duplicates, since `out` holds the same readings as `table`. The comment must describe the new order.

In `composeWords`, the put-first correction currently moves a reading to the front even when it already sits at index 0, so a stale correction passes silently. I'll fail there with "reads … first already". Tests should pin 主 reading "chủ, chúa" and the failure message for 水 with thủy.